Writing the analysis report can take hours when many trees share the same cost, for example thousands of trees that all fit perfectly. Almost all of that time goes into working out each tree's rank in the sorted list for the per-tree table. The ranks must stay exactly what they are today, but the report should be produced quickly even with many equally priced trees.

Right now writeSection4 finds each tree's rank by calling results.sortedInjections.firstIndexOf on its injection. That call compares the tree with every sorted tree of the same cost, using the full structural isEqual each time. So a large block of equal-cost trees costs roughly the square of its size in tree comparisons. I don't want to change SrtArray::firstIndexOf itself, because other code probably relies on it and it needs a look before I touch it. Instead I'll compute all positions up front in the report code. Trees that isEqual finds equal must have the same leaf names, so I group sorted positions by a key made of the sorted leaf names, each prefixed by its length so the joined string can't be ambiguous. Then I run the same tests only within that group, in ascending order.

I have to keep the old rules. The head counts when it is not greater than the injection and is equal to it. Any other candidate must have the same cost. isA must match. When nothing matches, the position is the count. The test should cover a tree equal to an earlier one but with its children in a different order, a tree of the same cost with other genes, and a cheaper tree that becomes the head.